The duplicate finder groups files only by name, size, date or type, so a "duplicate" group can hold files whose contents differ, and nothing warns me before I delete every file in a group. I want to search for files with identical contents, and, after a search by names, sizes, dates or types, press "Verify contents" to check each group by reading the files. Each row should then say whether its file matches, differs or could not be read. Deleting files from such a list should be safer: I should be warned before I remove the last copy in a group.

Today `scan()` feeds every listed file to `DupSearch` through `DupFeeder`. It then takes the sorted, grouped rows from `search->finish()` and sends them to the grid in batches of `m_rowBatchSize`. The criterion is clamped to indices 0 through 6, and all of these are metadata. Once the rows are in the grid, the group boundaries are lost: the window keeps no record of which rows belong together. `btDeleteClick` passes only the marked paths and bytes to the delete dialog. So the dialog cannot tell whether a selection would wipe out a whole group, and nothing ever checks that the grouped files are really the same.

I add a contents criterion at index 7, so the clamp goes to 7. When it is chosen, the worker walks the drives with a separate visitor. That visitor still asks `DupSearch::passes` about the size limits but hands each file to a `ContentSearch` with the same capacity. If the content list fills up, it stops the job with the same warning as the metadata path. After the walk, `finish` reads the candidates. It watches `scanAborted` and reports "Reading contents: N of M bytes" through the progress place, because reading can take much longer than the walk. I could have built hashing into `DupSearch` itself. Keeping it separate leaves the metadata path unchanged and lets me reuse the content comparison for verifying later.

Both paths now produce group sizes. The metadata path also gets one `ContentCheckFile` per row from `noteHardLinks`, which probably records each file's state when the scan ended and flags hard links. These values are built on the worker thread and posted back to the window with `job.post`, so the window's members are only written on its own thread. `fillGrid` then hands the group sizes to the grid. That lets the grid offer "mark all but one per group" and lets deletion pass the paths of each group. The delete dialog can then warn about last copies and refuse files that changed since they were listed.

`btVerifyClick` runs through `m_scan.start`, so Abort, the hidden buttons and the busy state behave as they do in a scan. It snapshots the result lines and paths into shared pointers first, because the grid is rebuilt at the end. The worker walks the groups in row order, reads each group's files, and keeps a running byte count so that progress covers the whole list rather than one group. The finish step does the real work. I rebuild the grid rather than reorder it in place, because a group can split into several subsets and each row gets a note. A side effect is that marks are cleared, and the header documents this. The new group sizes and row files replace the old ones, `m_verified` hides the button, and the status line reports how many groups were confirmed.

Several edge cases need care. Verify does nothing if a scan is running, if there are no groups, or if `m_rowFiles` does not match the row count, for example after a non-duplicate scan. Negative sizes count as zero in the byte totals. If the run is aborted part way, `checks` is shorter than `m_groupSizes`, so the old list and the saved status text stay as they were. The button is never offered after a contents search, since those groups are already confirmed. It is also hidden at the start of each new scan.

Tests should check several things. A contents search groups only byte-identical files and respects the size filter. Verify splits a group with one differing file and notes each row correctly, and a file changed after the scan comes out as not read. Aborting Verify leaves the rows and status untouched. Group sizes still line up with rows after verifying, so that "mark all but one" and the last-copy warning act on the right files.